The overview page of the production report makes a reader scan the whole chip table to learn what went wrong. Nothing says up front which runs of the latest day failed or errored, or why. Reasons are bare text with no figures behind them. The search box cannot find a run by its reason code. The histograms of gain, ENC, noise and INL may start their axis below zero, though those quantities never go negative. The page should open with what needs attention, each reason backed by its number. Reasons should be searchable by code, and the axes should be sensible.

Today `indexPage` writes a header, then the yield tables, the table of each chip's latest runs, the distributions and the "Outside the limits" list, and ends with the filtering script. Each table row comes from `chipRow`, which knows only the run and the chip's page. Its not-ok cell is an inline expression: the count, followed by the escaped `notOk` text when there is one. The last cell is `r.reasons` escaped as is. The rows carry `data-*` attributes, and the script builds its search text from chip, config, reasons, notOk, board and link. The machine-readable `reasonCodes` is therefore neither on the row nor searchable. The histograms are called without any floor, so the axis starts wherever the data and limits put it.

What is missing is a summary placed first. I want a section straight after the header that lists the failed and error runs of the latest day measured. For a filtered report it should also cover the filter's period. The ordering should be newest first. The test I am writing pins this down: from a model whose latest day is 2018-07-26 it expects runs 6, 5 and 3, and it does not expect day 25's fail. Deciding which runs count needs the same "is this run shown" test the model already uses. So I am lifting that condition out of `compareAndCount` into a `shownBy` helper that the attention code can call with `context.filter`.

For the reasons cell, the figure behind a reason sometimes depends on more than the row. A gain change, for instance, compares against the previous run's channels. That is why `chipRow` now takes the `SiteModel` as well as the run, and the reasons and not-ok cells are built by helpers rather than by the long inline concatenation. I am putting all the overview markup in its own header: the style, the attention section, those cells, the account of the outside list, and a small script. The alternative was growing this file's `kStyle` and `kScript` further, but the overview pieces are a unit and are easier to test apart. The head appends the overview style after `kStyle`, and the page appends the extra script after `kScript`. That extra script probably deals with the URL fragment when a link points into the attention list; I still need to write it to match.

For search, I am adding `reasonCodes` to the row's data map and to the script's haystack. `d.reasonCodes` only works if `attributeName` turns the camel-case key into `data-reason-codes`, which the browser then maps back to `reasonCodes`. I need to check that `attributeName` does this for the new key as it does for `notOk`. Runs with no codes give an empty attribute, which is harmless in the search. I am also giving the config and date cells classes so the overview style can keep them from wrapping.

For the histograms, the `lowest` parameter in html.hpp lets me pass 0 for gain, ENC, noise and INL. The axis then starts no lower than zero unless a value or limit is lower, so a negative INL or an odd limit still shows. The outside section gets a short account, from the model, ahead of its list.

Tests should pin the attention list's membership and order, the latest day and its run count. They should also pin that each reason is shown with its figure, such as the gain spread, ENC with its channel, INL with its channel, and a chip gain change worked out from the channels. An error run's long message must stay readable. The histogram axis must start at zero when every value is positive.